Selecting properties costs too much when a property carries many parameters. Splitting the parameter text reads each parameter twice: once to find its bounds and again to find its '='. The PREF ranking scans every parameter's key and values for a letter P before it checks anything, and comparing a key against a fixed upper-case name scans for quotes even when the sizes already rule out a match. Together with a lookup-based match for selector requirements, this work should be done once per parameter. Every result must stay exactly as it is today, including quoted, mixed-case and bare parameters.

Today split_parameters walks the text once to find the ';' boundaries, skipping quoted runs. It then hands each slice to parameter_of, which calls find('=') and reads the slice again. That find takes the first '=' whether or not it is quoted. So I can record the first '=' during the walk itself, as an offset from the current start, before the quote handling. I reset it at each ';' and pass it in, and a new comment on parameter_of states this contract. The last parameter is whatever remains after the loop. The loop can also stop early once split.count + 1 reaches kMaxParameters, and then the remainder can hold ';' characters the loop never reached. For that tail I keep a plain find('=') on the remaining text, so it behaves exactly as before.

equals_unquoted already returns early when the text is shorter than the name. When the sizes match but the bytes differ, it still goes on to look for a quote. That search cannot help. A same-size text that holds a quote is shorter once the quote is dropped, so it can never equal a quote-free name like kPreferred or kTypeKey. I fold both cases into one early return: any text no longer than the name equals it only when the sizes match and equals_in_any_case holds. Only longer texts pay for the quote scan.

In preference_rank, the holds_p filter runs over both key and values for every parameter, and that is the real cost on long parameter lists. With the cheaper equals_unquoted, a non-bare key is ruled out as PREF mostly by its size. So I drop the filter for that branch and keep holds_p only in front of the TYPE branch, where it guards the costlier check for a PREF value. The results cannot shift. A key equal to PREF always holds a P, and holds_value can only find PREF in values that hold a P, so both filters were redundant with what they guarded.

Elsewhere, selector requirements move to a hashed lookup of KEY=VALUE pairs, which is probably where most of the gain on long lists comes from. Tests should pin down that nothing changes: a property with many bare parameters followed by a quoted, mixed-case TYPE list or a lower-case X- parameter still matches and fails to match as before, including negated selectors. The existing PREF ordering case, with PREF="01" and TYPE=pref, must keep its output. It is also worth checking a parameter whose first '=' sits inside quotes, and a list long enough to reach the parameter limit.